On Windows, naming a serial port for the CLI fails when the port is missing from the port list. This happens, for example, with a COM port whose driver the device database files elsewhere, or with a \\.\COM7 path. Windows opens such ports by name itself. Users should be able to reach them by number or by device path.

Today ChoosePort treats only text starting with '/' as a device path. Digits, or "COM" plus digits, go to FindByNumber, and any other text goes to FindByText. If neither finds an entry, the result is the "no port" error with the list. On Windows that is too strict. A \\.\COM7 path falls through to text matching and fails. COM12 fails whenever enumeration missed it, even though CreateFile on \\.\COM12 would open it.

Under _WIN32 I'll accept the \\.\ prefix as a device path. When a number matches no entry, I'll build \\.\COMn, with its display set to COMn. I'll pull the from_chars parsing out of FindByNumber so both paths share it. Digits that overflow still end in the error. Tests should pin down that a \\.\ path and an unlisted number both resolve on Windows, that the display is COMn, and that non-Windows behaviour is unchanged. Open-failure messages should probably strip the prefix too.